When the crash and full-disk tests pass, they say nothing about how much was actually saved. After a SIGKILL we cannot tell which tick the server reached or how far the recording can be read. On a full disk we cannot see how many ticks stayed readable and how many were counted lost. These figures should appear in the test output so that losses can be followed over time, not only checked against a threshold.

In UnKillNeufLaisseLEnregistrementEtLesResultatsProvisoires, the test samples ticks_joues a second before the kill. It then sends SIGKILL, rereads the recording, and asserts that relu.ticks.back() is at least that earlier value. The tick reached at the kill itself is never measured. So when the test passes, nothing shows whether the recording was nearly complete or barely over the bar. I can read ticks_joues once more, right after sleep_until(kill) and before ::kill, and print it next to the last readable tick and the one-second-earlier value. Doing the read before the kill matters, because afterwards the spectator port is gone. relu.ticks.back() is only safe to use after the ASSERT_FALSE on emptiness, so the print goes after that check.

In UnDisquePleinPendantLEnregistrementEstSignaleEtCompte, the assertions already compute readable ticks as lisibles.size() minus lisibles.count(0), and also perdus and joues. After the last EXPECT I print these three. The readable count is a size_t, so I cast all three to long long for %lld to keep the format portable. A plain printf is enough here. Moving this output into gtest's RecordProperty would also be possible, but it adds nothing for someone reading the log. The assertions themselves stay as they are, so no expectation changes.